The system-queries tests still include a ShlGetWindowsVersion check. It compares the function's outputs against GetVersionExA/W and probes NULL and no-access outputs, so it must skip on hosts where faults end the process. The suite is being trimmed across several files to drop checks like this that depend on the host or are only loosely tied to what the library itself does. This file should keep only the common-controls version and scroll-lines cache tests, and its opening comment should describe exactly that. The remaining comments should stay short and accurate.

Right now the file starts with TEST(ShlGetWindowsVersion, EachOutputIsWrittenOnlyWhenWritable). For both character forms it fills an OSVERSIONINFO through GetVersionExA or GetVersionExW and records the major, minor, build and platform numbers. It then runs a loop over `damaged` from -1 to 10. In each pass after the first, one of the five outputs is set to NULL or to a no-access page, or, for the last pass, the text buffer is given 127 characters instead of 128. Every untouched DWORD must get its expected value and every damaged one must keep test::sentinel. The test begins with KELDANU_SKIP_WHERE_FAULTS_END_PROCESS, so on some hosts it never runs at all.

Its expected values come entirely from GetVersionEx. That function's answer probably depends on how the test binary is manifested, which makes the test check the host as much as the library. This fits the wider trimming I'm doing in the other test files: I'm dropping CP932-only tests that assert GetACP() == 932, the PathSetDlgItemPath window test, and several redundant parse rows. I'd rather drop this test outright than rework it to avoid GetVersionEx. Any other reference would bring its own environment assumptions, and the remaining tests in the file don't use the guarded-output pattern in this way.

Beyond deleting the test, the header comment still opens with "version numbers written only where writable". It needs to start with the common-controls version and then describe the scroll-lines cache: the first call probes, refresh 1 probes again, a wheel driver window of our own wins, and concurrent first calls all get the probed count. I'm also tightening the comment above ConcurrentFirstCallsAllGetTheProbedAnswer into one line. It should keep the same meaning: eight threads make a fresh load's first call at the same time, and each gets the probed count, never 0.

Nothing else in the file should change. ShlGetComCtlVersion and the scroll-lines tests, including the `race` helper, stay as they are. I should check whether test::sentinel or test::guarded<char> with size 0 are still used anywhere else. If not, they may become dead support code, although they probably live in shared support and are used by other files. With this test gone, the file pins down only the comctl32 DLLVERSIONINFO comparison and the scroll-lines cache behaviour.